The JPEG 2000 reader checks a file's sizes before libopenjp2 allocates anything for them. Today it checks the SIZ marker and the JP2 boxes but never looks at tile-part lengths. A small file can claim a tile-part of about 2 GB in its SOT marker, and the library allocates that length before it reads the data. Such files should be treated as hostile: the reader should set the aborting byte before touching the bitmap, just as it does for the other impossible headers. A tile-part longer than the picture could ever need should be refused up front.

Right now, once the header reader finds the codestream, either inside a jp2c box or as a bare stream, it calls ReadSiz and returns whatever ReadSiz says. HeaderAccepted then compares the SIZ sample counts against the available bytes. Nothing looks past the main header. The Psot field of each SOT marker goes straight to the library, and the library allocates that many bytes before it checks that the data is there. The one part of the header the library trusts with an allocation is the part we never read.

I'll add a bounded walk that starts just past SOC. It steps over main-header marker segments by their lengths until it reaches the first 0xFF90. It then chains from tile-part to tile-part by Psot and records the largest length in a new Header.LongestTilePart field. A Psot of 0 means "to the end of the codestream", so that tile-part counts as End minus its start. The walk stops quietly wherever the chain leaves the data: a short read, a byte that is not 0xFF, a marker that is not SOT, or a length under 14, which is too short for a tile-part and, at 0, would otherwise loop. I deliberately don't fail the header in those cases. Truncated or odd streams are already handled downstream, and the only job here is to see a claimed length before the library acts on it. Both ReadHeaderFrom paths must call the walk after a successful ReadSiz and still return true.

I considered checking Psot against the bytes that remain, but Psot can legitimately point to the end, and a claim near the remaining size is harmless anyway. A bound tied to the picture itself is simpler. HeaderAccepted will reject a LongestTilePart above Samples times MaxJpeg2000BytesPerSample (4) plus 65536 of slack for headers. That bound needs documenting in the loader's header comment, and the header struct's description needs to mention tile-parts.

The test goes in HostileFilesAbortBeforeAllocating. It finds the SOT segment (FF 90 00 0A) in the good file, sets its Psot to 0x80000196, and expects the abort before any allocation. The existing good files must still load, which confirms that real tile-parts stay under the bound.